When the app starts again, the playlist I was listening to does not come back. I have to select it again, and until I press Play the desktop media controls report Stopped at 0 seconds, even though playback will resume mid-song. While nothing plays, Next and Previous do nothing useful, and the controls cannot tell whether they are available. Stop looks the same as Pause. If the music folder has gone (an unplugged drive, a moved folder), pressing Play marks every song as failed. I want the paused state and position reported faithfully, and to be able to step through songs while paused. A missing folder should only produce a notice.

Today the desktop-facing state hangs off a free helper, `controlledPlaylist`, which picks the playing playlist, or else the selected one when not configuring. `playbackStatus` calls that playlist Paused only if its queue has a current item, and `position` likewise reads only the queue's item. After a launch nothing is queued yet, so a playlist with a stored song number and seconds reads as Stopped at zero. Nothing restores which playlist was selected, either. The demo test has to `select("Orchestral")` by hand before it can resume. The only difference between `stop()` and a pause is the seek back to zero, so status cannot tell them apart.

I'll move the helper onto the class as `controlled()`, with a const and a non-const form. The non-const one goes through `std::as_const` and a `const_cast` so the logic stays in one place. The transport code needs a mutable playlist to move it while paused. Next to it I'll add `hasPlace`. It is true when the queue has a current item, or when `playingNumDict_` or `playingSecondsDict_` holds the playlist's persistent ID. Paused then means: not stopped, a current song, and a place to resume from. A new `stopped_` flag makes `stop()` report Stopped until the next play, and `startPlaying` clears it. I prefer this to reusing queue emptiness, because an explicit stop and a fresh order both have no queue item yet, and the stored dictionaries are the real record of where to resume. When nothing is queued, `position` falls back to the stored seconds, capped by `currentLength()`.

For forward and backward while idle I'll add `moveWhilePaused`. It moves `playingNum` to the start of a song, resets stored seconds, and leaves the queue to be rebuilt at the next play rather than building one eagerly. Building eagerly would open files and start decoders for a user who is only browsing. `playableFrom` skips songs with no file by going round the order. When none has a file, it returns the given index, so the index stays valid and no loop results. `nextAlbum` and `restartAlbum` act on the current song's unit the same way and stay paused. `canGoNext` and `canGoPrevious` let the desktop controls grey out the buttons when no current song exists.

`storeSelection` and `restoreSelection` save which playlist plays and which is selected, and read them back at launch. `startPlaying` and `pauseMusic` call the store side. `pauseMusic` must only remember seconds when the queue has a current item. Otherwise a bare player position would overwrite the stored one. When song files become known in `applySongFiles`, an idle paused playlist should re-show now-playing with its file's artwork.

For the missing folder, `startPlaying` checks before building a queue. If the current song's found file sits in a folder that no longer exists, it calls `musicUnreachable` with the outermost missing folder and returns. That keeps every song from being held as failed against a drive that is merely absent. I still need to look at how `updatePlayWithNotification` treats failures, so the two paths agree.

The tests should pin down several things. After a restart, the status is Paused with the same current song, and `position` is within a small tolerance of where playback stopped, with no manual select. Next and Previous while paused change the current song and leave it paused at zero. After `stop()`, the status is Stopped until play. `canGoNext` is false without a current song. With the folder gone, Play shows a notice and no song is marked failed.